Network cameras (RTSP, and HTTP or HTTPS streams) cannot be used as grid devices today. The device list holds only what the local capture enumerator reports. Users want to add, change and remove network cameras by name and address on the devices page. These cameras should take their place in the grid after the local devices and can be excluded like any other device. Camera addresses often carry a login and password, so those must not show on screen. They also must not end up in a readable file when a camera is excluded.

Today BuildDeviceList fills allDeviceIds and allDeviceNames only from the registered enumerator. It then keeps up to `cells` ids that are not excluded. SaveExcludedDevices writes the excluded ids to device.bin through WriteFileAtomically, always with the last flag false. The class needs to own the stored list of network cameras. That list gets appended after the enumerated devices, so the existing exclusion filter and cell limit apply to cameras without a separate code path. The enumerator might return fewer names than ids. I pad allDeviceNames with empty strings before appending, so each camera's name stays at the same index as its address.

Editing cameras from the settings page needs a way to store the new list and refresh the lists the page reads, without running the enumerator again. ReplaceNetCams saves first. If the save fails it puts the old cams back and returns false, so memory never differs from disk. On success it drops every entry whose id passes IsNetworkCameraAddress, walking backwards so indices stay valid, and appends the new cams. The kept deviceIds are left alone until the next build, which is why the page also sets deviceListChanged when the cameras changed.

An excluded camera's address can hold its password, and device.bin would then hold it in plain text. I reuse MaskCredentials as the test: any excluded id that changes when masked means the file is written with the last flag set to true, probably owner-only permissions. That needs checking in WriteFileAtomically. Tests should pin down:
- name and id alignment when the enumerator returns fewer names;
- cameras ordered after local devices and limited by `cells`;
- ReplaceNetCams leaving state untouched on a failed save and removing old cameras by index;
- device.bin being written protected exactly when some excluded id carries credentials.